The two-monitor test that checks snapshot message boxes show without a cover checks too early to mean anything. It looks for covers immediately, before anything could make one appear. It should provoke a display change while the box is up and confirm that no cover appears.

Right now `SnapshotMessagesShowWithNoCoverUp` waits for the message box and checks the caption. It then asserts straight away that `TopWindows` finds nothing of `kCoverClass`. Covers probably only go up in reaction to a display change, and none happens in the test. So the check is close to vacuous and would still pass if the renderer put a cover up during the box's modal loop. The check of `Samples(monitors_.second)` against `desktop_on_second_` is weak for the same reason.

I'll post `WM_DISPLAYCHANGE` to the `Tunnel` window for `renderer_.Id()`, with 32 bits and a 1280 by 800 `MAKELPARAM`. That window already exists and pumps inside the box's loop. It must be a post, not a send, so the test thread never blocks on the modal loop. Changing real monitors from a test isn't practical, and the message alone exercises the path I care about.

Any cover would arrive asynchronously, so an instant check could miss it. Instead I'll use `WaitUntil` with a 1s limit, polling for a cover, and expect it to time out. The samples check and the dismissal stay as they are.